The per-app volume store keeps and returns volumes saved under process keys like "pid:7". Process ids get reused, so an unrelated later process can inherit someone else's volume or mute. Only real application identities should be saved or restored.

Today VolumeStore::save turns away only an empty bundle identifier, so a row the engine knows only by its process key ("pid:NNN") gets written out. loadAll then offers it back. The existing test even expects "pid:7" to come back from loadAll next to "com.a". A pid names no application, and a different process that later gets the same id would pick up the saved volume. I want one predicate that says whether a key is an identity: non-empty and not starting with the process-key prefix. Both save and loadAll should use it, so that new pid entries are never written and old ones that earlier versions left in the document are filtered out on read. Dropping them only at save time would leave the stale entries in place.

The test that loads a document with unknown members should now expect only "com.a", and still no errors. A new test should pin down that save("pid:7", ...) returns false and that, after flush, loadAll comes back empty. The comment on save also needs to say that process keys change nothing.